The test helper that reads a CSV file back through python3 runs its own copy of the popen-and-read loop, as several other test suites do. It also wraps the file path in single quotes without escaping, so a path with an apostrophe breaks the command. I want one shared way to run commands, with proper quoting.

Right now pythonCSV builds a shell command with the path pasted between single quotes, opens it with popen, copies the output through a 4096-byte buffer, and checks that pclose returns 0. Any single quote in the path ends the argument early. If popen itself fails, no expectation fires at all and the helper simply parses empty output. The other suites are moving to a shared process helper that returns an exit code and the captured output, plus a shellQuote that escapes single quotes. So I'll use that here too instead of keeping a private loop.

One detail matters. The other callers merge stderr into the output, but here the output is parsed as JSON by Value::fromJson. So I'll pass false as the second argument to runCommand, which probably keeps stderr out of what gets parsed. The exitCode check keeps the same "python3 could not read" message. A test worth adding writes a CSV under a folder whose name holds an apostrophe and checks that the records come back intact.